Two things in the main window need to hold and be tested. Pressing Quit on the main menu should end the whole program right away, with a normal exit and code 0, not leave the process running for a while afterwards. Menu bar entries and their shortcuts, such as Ctrl+O, should only act on the pages they belong to. A desktop's global menu bar shows and triggers these entries whatever page is showing, so on the login page nothing may open, not even the utilities. In a setup workspace, triggering them must not move the window to another page.

The main window tests run under QTEST_MAIN, and every test drives one MainWindow inside the test's own QApplication. That works for pages and dialogs. It cannot show whether Quit really ends the process, because quitting the test's application would end the test run itself. The database check after Start is also tested loosely: mainMenu_databaseCheck presses Start and then polls with waitFor until the ModalScript is done. That hides whether the check runs inside the press, and it lets a stray box pass without notice.

For Quit I want the real program, started the way main() starts it. So the test binary gets its own main(). When the environment variable VEK7_TEST_QUIT_PROGRAM is set, it skips the test class and runs program_run on an installed program. A 10 ms QTimer drives it from its own event loop. The timer waits for a visible MainWindow with no active modal widget, presses Start until the page is page_mainWindow, and then prints "QUIT PRESSED" with the current epoch milliseconds before it clicks pushButton_MWQuit. quit_endsTheProcessPromptly starts its own binary with QProcess and that variable set, and waits up to 60000 ms. It then checks for a normal exit with code 0, reads the press time from standard output, and requires the end to come less than 500 ms after the press. The end time is taken as soon as waitForFinished returns, so the bound covers the program's teardown as seen from outside, plus a little process overhead. If the output carries no number, the parsed value is not positive, and the test fails showing the whole output instead of passing on a bad parse. Without the variable, main() builds the QApplication, keeps the 96 dpi attribute the tests rely on, and runs the class through QTest::qExec, so every other test runs as before.

For the menu bar I want a data-driven test with two rows, the login page and a setup workspace. It presses Ctrl+O, then triggers every action of every QMenu under "menuBar" except actionQuit, and processes events. Quit is left out because it belongs to the test above and would end the run. If a fault opens a file dialog, the test must fail, not hang, so the script answers two file dialogs with cancel. The test checks that the current page is the same object as before. On the login page it also checks that no top-level widget other than the main window is visible, and it names any visible one by its objectName.

ModalScript gains closeAny. This step records the class name of any modal it meets, plus the text when it is a QMessageBox, in `unexpected`, and rejects the modal through a queued call. With it, mainMenu_databaseCheck can state that Start runs the check within the press: the scripted boxes are answered, any extra box is named, and the test compares `unexpected` with an empty list instead of polling. The first-run tests move the same way. I also want waitFor to become QTest::qWaitFor, so the helper no longer needs its own deadline loop.

The driver has edge cases to handle. It must find the MainWindow among the top-level widgets and not assume one exists, and it must wait while any modal is up, because the first-run dialog or a database question may appear after Start. Pressing Start again on every tick until the main menu shows covers a start that takes more than one press.

The product code that makes these tests pass probably changes with this: the menu actions need gating by page, and Quit must not leave anything keeping the event loop alive. Those parts still need a look.